The component registry trusts every plug-in library it lists. If a library is damaged, the host goes down when it first loads it. That happens with a download that is full size but zeroed partway through, which the existing size check cannot catch, or with a library that aborts or hangs while loading. One bad bundle should be skipped with a console line, and the host and the other plug-ins should carry on. Component icons are also missing: a bundle should be able to name a PNG in its record under "icon", and the host's listing should print each component's icon, or "nil".

Today the registry only reads records. The header says so: a plug-in's library is opened when one of its units is first asked for, and it is never closed. Before that, a library is only checked on paper. realLibraryInside makes sure it resolves inside the bundle, and holdsItsSegments refuses a file that is cut short of the segments its ELF headers name. Neither check catches a file that is whole in size but has zeros where the loader maps code. A library whose initialisers abort or never return is also missed. Each of these faults turns up only once the host calls dlopen on it, and by then the whole host falls with it.

The only thing that reliably tells whether a library loads without harm is loading it. So I want each library loaded first in a short-lived process of its own, a plat-probe helper kept in the application bundle's libexec/. The registry waits for it with a bound. It skips the bundle with a line if the helper ends by a signal, exits with a status it does not expect, or is still busy after probeSeconds, which defaults to 10. I would rather spawn a separate helper than fork the host. The host probably has threads running by then, and a fresh process leaves nothing of the host's state for the library to trip over. Deeper static checks would never cover a library that hangs. These settings go into a ComponentLoadChecks that the constructor takes with defaults, so existing callers keep working and a caller can switch probing off.

A probe at scan time is not the end of it, because the file can change before load() runs. Each component records that it was probed, plus the library's size and modification time at that moment. load() probes again when the file no longer matches. That is why load() now takes the checks. scan() returns the components it found in a folder instead of appending them itself, which probably leaves the constructor to do the probing and the duplicate-code check over them. The new fields are private, so the manager becomes a friend of AVAudioUnitComponent.

Icons are optional and must never cost a component its place. readIcon accepts only a string that stays inside the bundle, resolves links the way libraries are resolved, caps the file size at kIconMaxBytes, and decodes the PNG. On any failure it leaves the icon empty and sets iconProblem(), which the registry reports, and the component is still listed. AudioComponentGetIcon draws the icon at a given size, a pixel a point. AudioComponentCopyIcon returns it as the bundle holds it. iconDescription prints either "Optional(<UIImage: 32 x 32>)" or "nil". The host's listAvailableAudioUnits then drops its "no icons on this platform" comment and prints both forms for every component.

One thing I noticed while here: paths in messages come straight from folder and bundle names, which may hold control bytes. Each message should go through a shownPath helper that escapes them, the same way record texts already go through shown.

The tests need bundles with a zeroed library, an aborting library, a hanging library and a good one. The zeroed file keeps its size and is zeroed from half of the highest mapped offset to the end. That way the size check passes and only the load can reveal the damage. Each bad bundle must get exactly one skip line naming it. The good component must still be listed and instantiable. The construction time has to show that the hanging library got the whole bounded wait and only a little more. Icon tests should cover a valid PNG at both sizes, a non-string value, a path that escapes through ".." or a link, an oversized file and undecodable bytes. In every one of those cases the component must remain listed.